The play screen's game state class carries the whole fight itself. It owns the combat queue and the hand the use action acts with, along with every creator of combat records, the routine that steps the queue each tick, and the code that lands blows and missiles. That makes the screen class huge and keeps the combat logic bound up with unrelated screen concerns. I want the fight to live in a component of its own that owns the queue and that round logic. The screen's tick should keep behaving exactly as it does now: same conditions, same order, same effects.

Right now `OnTick` calls the screen's own `RunCombatRound` when the sub-mode is `kFree`, there is no child, and `m_combat` is not empty. That routine walks the queue by index. It skips any record whose kind fails `hasHandler`, which accepts kinds 1 to 7 and 9 to 11. It also skips a record whose `AdvanceCombatAnim` returns false. A record that finishes triggers `DeleteItemIfUsedUp` on the thrown item when it is a `kMissile`, and then `Finish(i)` removes it without advancing `i`. Later in the same tick, `HandleEvent(false)` runs only when the queue is empty.

I'm moving all of this into an `SCombat` object. It holds the queue, exposed through `Queue()`, and owns `RunCombatRound` and `AdvanceCombatAnim`, so the screen keeps only the call sites. The two checks in `OnTick` become `m_combat.Queue().Empty()`. The round becomes `m_combat.RunCombatRound()`. The file-local `hasHandler` leaves this file. It probably moves with the round, but I still need to confirm it lands there unchanged.

I considered keeping thin forwarding wrappers such as `QueueCombatAnim` and `CombatAnimCount` on the screen. I'm dropping them instead and letting callers reach the queue through the component, because the wrappers would just leave the screen as a second owner of the fight. `TellMonsterBlow` stays a screen override because the monster-rules interface needs it, so it now forwards to `m_combat`. `ActiveHand` moves to the component. The component needs `FastSteps()` to read whether fast steps are on, so the screen gains that accessor. The component gets back to the screen for cells, sounds and game data through a screen reference. Every caller of the removed screen methods needs updating, and I still need to check each one.

A test should pin down that a round still leaves unhandled kinds, such as 8, in the queue untouched. It should also check that finished records are removed without skipping their neighbours, that a landed missile spends its thrown item exactly once, and that events still wait until the queue has emptied.